A board column's cards sit in a one-column tree view, which carries tree machinery the column never uses: a header, root decoration, expansion and indentation. The column should be a plain list of cards of equal size, stacked top to bottom, that fits its width. Keyboard behaviour, Tab-focus selection and drag-and-drop between columns must keep working exactly as today.

Today BoardColumnView derives from QTreeView. The constructor spends five of its calls switching the tree off: setHeaderHidden, setRootIsDecorated(false), setItemsExpandable(false), setIndentation(0) and setAllColumnsShowFocus(false). Only setUniformRowHeights(true) does real work, letting equal-height rows be placed by arithmetic. A list view says what the column is without that. I base the class on QListView in ListMode, with TopToBottom flow, no wrapping, Static movement and Adjust resize mode so cards follow the column's width. setUniformItemSizes(true) keeps the arithmetic placement that setUniformRowHeights gave. I leave the selection, edit-trigger, per-pixel scroll, scroll-bar and tab-navigation settings as they are. keyPressEvent and focusInEvent now forward to QListView, and the header changes its include, base class and comment.

Static movement matters. It keeps QListView from doing its own internal item moves, so a drag still goes through the existing drop path, which asks for a stage move. Uniform sizes mean every card must really share one size, and the delegate's sizeHint probably needs a check on that. Tests should pin down arrow and Ctrl+arrow handling, selection on Tab and Backtab focus, and a drop from another column still asking to move the card.